Practice mode only asks for pivot choices: the entering column, leaving row and verdict. Students who want to drill the arithmetic can't be asked for the next tableau's rows. Practice should let the chosen practice level carry through to the session, so harder levels quiz the arithmetic too.

Right now PracticeRun takes only the state, prompt, front and the dual flag. It builds a PracticeBridge that constructs its PracticeSession from the dual flag alone. So whatever level the options dialog or the command line picks never reaches the session, and every run asks choices only. The session apparently already knows levels, or is gaining them. What is missing is the plumbing in this file. I'll add a PracticeLevel parameter to PracticeRun, pass it into the bridge's constructor, and forward it to mSession alongside dual.

I won't read the level from the state inside the bridge. The CLI gets its level from options.level, not from state. The GUI passes mState.mPracticeLevel. An explicit parameter serves both. In the header I'll default the parameter to PracticeLevel::Choices so that existing callers keep today's behaviour. The dual and primal paths both go through the same bridge, so both get the level.

A test should run a primal problem at PracticeLevel::Tableau and check several things. The front sees two pages. Typed rows get per-cell feedback. "Show me" fills in Zj. The summary counts cells.